With a one-pixel pen, small rectangles draw wrongly or not at all. A rectangle only one pixel wide or high can vanish, though Windows GDI would draw its outline there. Polygons have a related fault: Qt's outline sometimes drops the final pixel of an edge, so the rightmost or lowest vertex is missing. Legacy drawing code relies on GDI's pixel-exact results for things like markers, tiny boxes and small arrows, so these gaps are visible. Thin-pen rectangles should be pixel-exact at every size, and polygon outlines should reach every vertex.

Right now `CDC::Rectangle` calls `SetShapeTools` and then `drawRect` on `ShapeBox(l, t, r, b, PenWidth(m_pPen))`. `SetShapeTools` sets a pen from the selected `CPen`, falling back to black width 1, and a brush from the selected `CBrush`, falling back to white. `ShapeBox` shrinks the box so that Qt's stroke lands inside GDI's exclusive right/bottom edge. At one pixel across, that shrunk box is empty and Qt strokes nothing. GDI would still paint that pixel with the pen colour. The general Qt stroke rules for thin rectangles are also hard to make match GDI at two or three pixels.

For pens of width 1 or less, I'll skip stroking and fill instead. The whole box gets the pen colour. Then, only when both sides are longer than 2, the inset interior gets the brush colour. That gives a correct result at any size with no need to reason about Qt's rasteriser. I keep `ShapeBox` and the stroked path for wider pens, because `ShapeBox` may be shared with other shapes, and changing it could disturb them. To fill with the same colours `SetShapeTools` would pick, I'll move the default logic into `PenColor` and `BrushColor` helpers, and have `SetShapeTools` use them too, so the defaults live in one place. The width rule keeps its current behaviour: width 1 unless a real pen is wider.

Edge cases: at exactly 2×2, or any box 2 pixels across on one side, everything is pen colour with no interior, which matches GDI. There is an early return before `Paint` in `Rectangle`, probably for degenerate boxes. I still need to check that it excludes zero and negative sizes, so that `fillRect` never gets an inverted rect. This approach also ignores pen style, as the current code already does.

For `Polygon` with a thin pen, after drawing I'll plot every vertex with `drawPoints` using the same pen, so each corner is covered whatever Qt leaves off an edge. Plotting the vertices is cheaper and more predictable than building my own line rasteriser. Tests should check pixels for 1×1, 2×2 and 3×3 rectangles, including the default black and white with no pen or brush selected. A wide-pen rectangle should look the same as before. A triangle's rightmost and lowest vertex pixels should be present.